The native unit tests do not check the batched squared-distance paths, portable or AVX2, or the distance that may stop early, against the plain scalar squared distance. These are meant to give exactly the same bits as the scalar sum, so a query's results never depend on which CPU it runs on. I want a test that holds them to that. It should cover every small row count and coordinate count, including partial blocks, and awkward values such as infinities, NaN, signed zeros, subnormals and very large or tiny magnitudes. It should also confirm that nothing is written past the requested rows.

The test program includes the kernel source with QUILLBRAX_KERNELS_ONLY defined. It already checks invariants on tie-heavy data, a worked query example and heap pop order, but nothing compares the kernels `batch_sq_portable`, `batch_sq_avx2` and `sq_below` with `sq`. `sq` adds squared differences in coordinate order. Each new kernel claims to sum exactly as `sq` does: the portable one runs four rows as independent scalar lanes, and the AVX2 one gives each row a vector lane and transposes four coordinates at a time. Any slip in the transpose or the remainder handling would change low bits without breaking an obvious result, so the check has to compare bits.

I compare each kernel against `sq` itself rather than against the other kernel, so that a mistake shared by both can't hide. Where the CPU lacks AVX2 (I test this with `__builtin_cpu_supports`), I copy the portable output into the AVX2 slot so the same assertions still run. Comparison uses memcmp on the doubles. The exception is NaN: which NaN payload an addition passes on depends on operand order, which the compiler picks, even inside `sq`. So any two NaNs count as equal. That needs `<cstring>` and `<cmath>`.

The loops run d from 0 to 19 and count from 0 to 9. This reaches the empty cases, whole four-row blocks with a row tail, and whole four-coordinate blocks with every remainder. About one value in seven comes from a list of specials (±0, subnormals, ±infinity, NaN, 1e200, -1e-200), and the rest are uniform in [-3, 3), all from a fixed seed. Each output vector has one extra slot set to -1.0, which must still hold -1.0 afterwards.

For `sq_below`, I draw a limit in [0, 6) per row. If the full distance is below the limit, the early-stop result must equal it bit for bit. Otherwise neither the full distance nor the early-stop result may be below the limit. Phrasing this with negated comparisons keeps NaN sums in the second branch. The new function gets called from `main` before `finish`.